When the register index (for example skl_id.ntx) is damaged, looking up the warehouse at startup just fails, so the session cannot go on to rebuild the indexes. The damage should be reported and the warehouse still found by reading the table directly, as operator login already manages.

Right now `seekRegister` seeks the key in the controlling index through `checked` and returns nullopt on any fault. A damaged index therefore ends the lookup, even though the table itself is readable. The login file already has `findOperator`, which reports the fault with `showFault`, drops to order 0 and walks the table with `goTop`/`skip`. I would rather lift that into the shared fault helpers, next to `checked` and `showFault`, than copy it. Both the login and `seekRegister` then call the one declaration, with the field name as a parameter ("SIF_OP" and "NAZIV").

The record comparison must act like a seek. It matches when the field text starts with the key, not when the two are equal, because a register key is probably shorter than the padded NAZIV field. For the 3-character operator code this probably changes nothing. Once the order is 0, later calls on that area skip the index and scan. Nullopt still means the table itself could not be read, or `setOrder(0)` failed. A test should damage skl_id.ntx's root page and log in. It should then check that "Oštećen indeks" and the file name appear, and that SKL_NAZ ends up "VELEPROD" and SKL_AKT "skl_1".